Log collection reads every log file completely into memory, capped at a fixed limit, only to send its head and the bytes after its last section. A large log costs far more memory and reading than what is sent, and a file over the cap may not be read at all. Reading should touch only the parts that are actually sent.

Today the platform layer only has read_regular_file, which opens a regular file and appends everything up to a cap into one string. The log collector calls it with kReadCap for each log, even though it only needs the first few bytes (to spot UTF-16 and tell a log apart from a new one) and the tail beyond its last recorded section. I want a reader that opens once through open_regular, keeps the descriptor and the size taken from fstat, and serves arbitrary (offset, length) reads with pread. I won't use a seek-and-read wrapper, because pread keeps the reader const and repeatable.

Edge cases: an offset at or past the size gives an empty string, and a length past the end is clamped with std::min, which needs <algorithm>. EINTR retries. A zero return means the file shrank since it was opened, so I shrink the result to what was got and do not fail. Other errors go through file_error with the path. The header needs the class, and the collector must switch over. Tests should pin down clamping, reads past the end, a file truncated after opening, and the non-regular-file refusal carried over from open_regular.